The test FueraDeUnaCargaLaEsperaDeSiguiente is flaky on busy machines. After the grid reloads, the held read behind may not have started before the test goes on to check and insert. If the find drops that read before it begins, the hold passes to the find's own read, which nothing ever releases. The test should wait deterministically instead of racing.

Right now the test arms `retenida`, calls `G().CargarGrid()`, and asserts `Acceso::LecturaEnCurso(G())`. It then goes straight to `Comprobar` and the row insert. `LecturaEnCurso` only says a read is under way. It does not say the read behind has actually reached the hold. On a loaded machine that read can still be pending when the find runs. The find may drop it before it begins, and then the hold lands on the find's own read, which nobody lets go, so the test hangs or fails.

The fix is to wait until the read is really inside the hold before doing anything else. I'll call `retenida.EsperarDentro()` right after the `LecturaEnCurso` assert and assert on its result, adding `caso` to the message so a timeout shows which case failed. Adding sleeps or loosening the checks later on would only hide the race. Waiting for the hold makes the ordering explicit, and the later steps stay unchanged.